Every Tesk without a script of its own still runs the built-in default script, so each one pays for a full engine state and its own engine thread just to answer routine jobs. With many Tesks open, that cost adds up for nothing. Tesks on the default script should answer their jobs without an engine state. They should still behave exactly as before once anything actually needs the engine.

Today ScriptContext::evaluate always goes through send. That hands the work to the engine thread, which makes the engine state on first use, and evaluates the text in the global's realm there. So a Tesk whose m_scriptText is the DefaultScript still spins up an engine just to answer jobs the host could answer directly. I want a context to hold a native implementation of the default script, set once before the first job; TeskDocument::loadFile supplies one when there is no own script. While it is active, a Job-start evaluate first resets m_aborted and offers the text to the native script on the calling thread, passing m_aborted so a stop still works. The native script answers with an optional value, and only when it has no answer does the call fall back to the engine. To share the engine path, I am pulling the body of the send lambda out into evaluateHere.

The native script must not be installed after the thread has started or while the context is ending. Otherwise jobs could be split between the two, so setting it under m_taskMutex is refused in those cases. Once anything else forces the engine state, createEngineState has to evaluate the native script's text first so the engine holds what it defines. After that, m_nativeActive must go false so later jobs go to the engine; that part still needs a look. Non-Job starts always go to the engine. I keep m_native alive until the context goes, since a job may still be using it. hasEngineState reports either a live m_engineContext or a running engine thread. Tests should pin down several things: a default-script Tesk answers jobs with no engine thread; unknown job texts fall through to the engine; and after the engine state appears, the default script's definitions exist there and jobs stop using the native path.